When a save runs into a record that another program has locked, it sits silently until the lock timeout runs out. It cannot be stopped, and the operator sees nothing on screen. The operator should be told, on the message line, that the record is locked by another user, and Ctrl-C during the wait should give up the save at once. This should work on both the embedded SQLite back end and PostgreSQL.

Today the SQLite busy handler, wait_for_lock, reconstructs how long it has waited by summing its step table up to `tries`. The table grows to 100 ms steps. The handler only bails out early on rt::quit_flag. That sum is an estimate, not real time. The layer never hears about the wait, so nothing can show it or react to Ctrl-C. To report the wait and let a pending interrupt end it, I need the handler to call lock_wait with the actual milliseconds waited, roughly every few tens of ms. So I'll cap the steps at 50 ms by dropping the trailing 50 and 100. I'll measure elapsed time with steady_clock from a static start point, reset when SQLite calls with tries == 0 at the beginning of each wait. When lock_wait returns true the handler returns 0, so SQLite gives up busy and the layer turns that into -154.

The static start point is shared process-wide. That works only if one wait runs at a time, which is probably true for this single-threaded program, but it still needs a look. The quit_flag check stays first, and the timeout comparison now uses real elapsed time. Elsewhere, lock_wait, lock_waits_watched, ContinueOnLock and the hook have to exist. The PostgreSQL path needs its own stepped polling with cancel. Tests should pin down three things: Long is reported after about a second of waiting, Ctrl-C during a wait yields -154, and the timeout still fires at LUNADESK_LOCK_TIMEOUT_MS.